The code that reads the UTF-8 word lists and the code that reads the preferences file each decode and split files on their own. They should share one reader, so that damaged files, byte-order marks and CR LF, LF or CR line ends are always handled the same way.

Today readWords opens the file, decodes it as strict UTF-8, drops a leading byte-order mark, turns CR LF and lone CR into LF, splits on LF and then keeps the entries that pass MotValide, lower-cased. The preferences code has its own readLines that does the same steps. The one difference is that readLines also drops the empty piece after a final line end. Two copies can drift apart. I would rather move this reader into the Fncts helpers, next to the other file functions, than have the word-list code reach into the preferences file's local helper. The Fncts header then needs QStringList and optional, and the implementation needs QStringDecoder.

For word lists, dropping the trailing empty piece should change nothing, because an empty line probably already fails MotValide. I still need to check that. A file that cannot be opened or read, or that is not valid UTF-8, must still give nullopt and never a partial list. Tests should cover each kind of line end, a leading byte-order mark, a file with and without a final line end, and bad UTF-8. While I am here, I also want to move the repeated scratch-folder setup in the tests into one shared test helper.